When "Convert all" is pressed and then pressed again as Cancel before the conversion has actually reached the raw library, the stop is probably not honoured reliably. This can happen, for example, while the output name is still being chosen or while the next queued entry is being made current. A stop at any of those moments should end the run exactly as a cancel inside the library does. The entry stays current, "Conversion is canceled." is shown once, and no output file is written. The stop must also not leak into the next run, which should convert normally.

Today `convertQueuedFile` always enters the library once it has prepared the output. It takes `LibraryCallLock::Held` and calls `convertOneCall` with `ModelVexlor::conversionProgress`. As far as I can tell, the only way a stop changes the result is through what the library reports back, most likely via that progress path. A stop given earlier has nothing to act on. The worker may be naming the output, the select pass may be showing the next file, or the button may have been pressed twice in quick succession. In each case the library is probably still called and may write the file, or the request may be handled inconsistently. How the stop reaches the library now still needs a look before I rely on it.

The cleanest point to catch this is right before the library call. I will ask `model.runStopRequested()` there. If a stop is pending, I set the result to `rawdev::kCancelled` and skip the call and the lock entirely. The existing `kCancelled` branch then does the rest: `showOnUi` puts up the message, the entry stays current, and `kCancelled` is returned to the queue worker. Because of that, the early stop takes the same path as a library cancel, and I do not need a second user-facing route.

I could instead check for a stop in the queue worker's loop or at each user-interface call. That would scatter the check and still leave gaps between the last check and the library. One check at the library boundary covers every window before it. I will also reword the comment on the cancelled branch, since the partial file is no longer the only way nothing gets written.

There are edge cases. With several queued files, a stop that arrives while the second entry is being made current must leave the first done and the second current. The program context's `interrupted()` should stay false, because the library was never told to interrupt. The next "Convert all" must not see a stale stop. I need to confirm that whatever sets `runStopRequested` is cleared at the start of each run. If it is not, the same bug would simply move to the next run.

Tests need a way to act at these moments. I will add a shared `HeldSearch` helper that swaps in a file-match call through `ModelVexlor::setFileMatchCall` and holds the first output-name lookup until the test releases it. `runConversion` in the light-conversion bench gets an optional hook that runs after the development worker starts and before the queue worker's events exist. For the "next entry is prepared" case, I will use a preview pane that presses convert when asked to show a file.

The tests should pin down several things. After the stop, the flags return to ready and the entries are done up to the last, with the last one current and held. Exactly one box appears, containing "Conversion is canceled.". The library is called only for the earlier entries, no output file exists for the stopped one, and the context is not interrupted. The following run must then finish, mark every entry done, call the library once more per remaining file, and show no further box.